The inline memory read and write fast paths in TZ180Cpu run on every data access. GCC generates extra zero-extension instructions for the 16-bit address at each use in them. We want these paths to compile to tighter code without changing their behaviour, because they dominate emulation time.

Right now ReadMemory and WriteMemory add MemoryWaits to WaitCycles. They then index ReadBase or WriteBase with uint32_t(address) >> 12, and if the entry is non-zero they access base + address directly. Otherwise they fall back to the slow path, which is where the debugger's watched pages live. The address is a uint16_t and gets widened twice. It goes to 32 bits for the table index, and separately to pointer width when added to the uintptr_t base. GCC probably emits a fresh extension for each use instead of sharing one.

I'll widen the address to uintptr_t once into a local and use that local for both the shift and the offset. A 16-bit value fits in uintptr_t, and the shift by 12 gives the same page index as before, so results are unchanged. The slow calls still take the original uint16_t. Tests should confirm that mapped reads and writes hit the right host bytes and that unmapped pages still go to the slow path. Checking the generated assembly should confirm the saving.